When many log lines arrive in one read, the panel falls behind. The log memo re-lays out its whole text once for every single line, so a burst of lines slows the handling of the lines themselves. The memo should catch up on a burst in one go. It must still show exactly what the log holds: newest line at the top, the oldest lines trimmed off the bottom once the log is full. That has to hold even when a burst is larger than the log can keep. A single line arriving on its own should still appear promptly.

Today the memo's listener calls showLogLine for every line the log takes in. Each call trims the bottom line of Memo1 if the log dropped its oldest entry, then inserts the new text at the start with its own block. That is correct, but every call edits the QTextDocument separately and forces a fresh layout. During a burst, that layout work runs inside the same loop that is handling the incoming lines, so the cost lands exactly where it hurts most.

My plan is to make showLogLine only count what happened: one more line added, and possibly one more dropped. On the first count since the last catch-up, it posts a zero-delay single shot, with this as the context object, to a separate flush routine. Every line handled in the current pass of the event loop then shares one document edit. The line text that the listener passes becomes unused. At flush time the current contents come from memo_.lines(), which holds the newest line first, probably the same order the old code built by inserting at the start. A timer with a real interval would also batch lines, but it would delay a lone line for no reason. Rebuilding the whole document with setPlainText on every flush would throw away the unchanged lines and lay out far more text than needed.

The flush removes the dropped lines from the bottom in a single selection. That selection runs from just before the first dropped block, found by block number, to the end of the document. If every shown line goes, it simply selects the whole document. It then joins the fresh lines with line breaks and inserts them at the start in one call, with a trailing break only if older lines remain below.

The tricky case is a burst bigger than the log's capacity. Then some of the dropped lines are ones the widget never showed, and some added lines are already gone. I clamp the added count to lines.size() and the dropped count to memoLines_. Working through it, the widget then ends up matching the log exactly, both when the widget was full and when it was only partly filled. The header also needs the pending counters, the pending flag, and the changed declarations.

A test should fill the memo within one event-loop pass and check that, after processing events, Memo1's blocks equal memo_.lines() in order. It should repeat this for a burst smaller than the free space, for one that trims some old lines, for one larger than the capacity, and for a single line added on its own.